The modal optics dialogs, such as the specular/gloss choice, run their own message loop inside an exported call. Code reached from that loop can't tell whether it is running inside the dialog procedure or inside the host's pumping. Work done there needs to be attributed to the right calling context.

RunGlossDialog calls DialogBoxParamA with DerezGloss as the procedure. While the dialog is open, Windows pumps messages inside that call, and DerezGloss is invoked re-entrantly for WM_INITDIALOG and later messages. Nothing records that we are inside a modal pump, or that a given callback is the dialog driving instrument state such as specularChoice from pInstrument. The export framing code probably needs that distinction to decide how to treat nested calls. The quiet and getter frames being introduced elsewhere suggest as much, though I still need to check how they read the context.

I'll use RAII scopes from module/call_context.h. RunGlossDialog holds a Pump scope across DialogBoxParamA, and DerezGloss opens a Driver scope on entry, so every return path out of its switch restores the previous context. The scopes have to nest cleanly, with Driver inside Pump. The same pattern goes into the cutoff, UV and spot dialogs. A test should check that the context reads Driver inside the procedure and Pump during the loop, and that it is restored after the dialog returns.